Picking a folder whose path is longer than 128 characters gives back a truncated path that points somewhere wrong. The full chosen path should come back. Callers also cannot tell a text with no numbers from one holding "0 0", since SplitNumbers gives zeros for both.

BrowseFolder returns whatever the folder dialog gives, cut with left(128). A deeper folder therefore comes back as a shortened path that names a different folder or none. I am dropping the cut and returning the service's result whole. No real path limit justifies 128, and any width limit belongs where the path is shown, not in the value. Callers that stored or compared the truncated form probably still need a look.

SplitNumbers documents that a text without any number yields 0, 0. That is indistinguishable from a text that really says "0 0". Rather than change SplitNumbers' return, which every caller relies on, I am adding a separate boolean check declared beside it. It uses std::any_of over the text with the same isNumberChar test the splitting uses, so the two agree on what counts as a number character. That needs the algorithm header. A text holding only a lone "." or "-" is an edge case to check against what SplitNumbers actually yields. Tests should pin down these cases: empty text and letters give false, "0 0" gives true, and a long chosen path comes back unchanged.